The context menu's Másolás does not always copy from the grid that was right-clicked. If the history grid has the focus and I right-click a cell of the working grid, the copy comes from the grid the menu bar is aimed at, not the one under the mouse. Each context menu should act on its own grid and still show the same entries and shortcut keys as the menu bar. The menu bar also needs an "&Egyenletrendszer" menu, between Nézet and Súgó, offering "Egyenletrendszer megoldása" on Ctrl+L. The menu tests must check all of this.

Today a grid's context menu reuses the window's own QAction objects. The existing test asserts exactly this: every non-separator entry of the open context menu is identical to the menu bar command of the same text, and there are 10 of them. That sharing is the cause of the copy bug. A window command works on whatever grid the menu bar is currently aimed at, which is probably the focused one. So choosing Másolás from the working grid's context menu while the history grid has focus copies from the history grid.

I want each context menu to build its own entries, owned by the menu, so they go away when it closes. Each entry carries the same text and shortcut as its menu bar counterpart but acts on the grid that was clicked. Another option is to move focus to the clicked grid before the menu opens, so the shared actions happen to aim right. I reject that because it moves the user's focus as a side effect and keeps the coupling that caused the bug. Stashing the target grid on the shared action has the same flaw: the state is global, and every other place that triggers the command would see it too.

The new "&Egyenletrendszer" menu goes between Nézet and Súgó, with Alt+E opening it and one entry, "Egyenletrendszer megoldása", on Ctrl+L. The context menu grows to 11 entries, probably because the solve command is offered there as well; that is worth checking in the menu-building code. The window's own actions must stay unique: each command in form->actions() should still be the very object the menu bar holds. Only the context menu entries become copies.

The tests need to pin down several things. The menu bar titles must appear in the new order, each menu's entries and keys must be right, and the context menu must have 11 entries. Each entry must have a menu bar command with the same text and the same shortcut, and its parent must be the open menu, not the window. The behavioural test builds the bug case. It types a 2×2 table, switches to pivot mode, and clicks a cell so that exactly one history step exists, then gives that step's grid the focus. It then right-clicks the working grid at (2,2), chooses Másolás, and expects the clipboard to hold that cell's text. Right-clicking the history grid at (1,1) and copying must give "2", the value the table had before the pivot.

Choosing a context menu entry by its text needs a helper the tests can share. The solution copy test already selects its entry through a common choose routine, so I would probably add a small wrapper that picks from whatever menu is open rather than keep another hand-written copy. One edge case: shortcuts on the menu's own entries must only be displayed and must not fire alongside the window's actions while the menu is open. I still need to check how the entries are given their keys so no ambiguous-shortcut clash appears.